The header has two problems. In plain C it uses `bool` without pulling in the standard boolean header, so C callers may fail to compile. The console and debugger output lock comments say nothing about holding both locks at once, or about which records are safe to write while holding one. Without that, host code can deadlock two threads. The header should compile on its own from C and state the locking rule clearly.

The header already includes stdint.h and wchar.h. It is meant for C as well as C++, since it has a guard that only applies under `__cplusplus`. The C-facing parts probably use `bool`, which plain C before C23 only provides through stdbool.h, so I include that header only when `__cplusplus` is not defined. C++ has `bool` built in and needs nothing.

The comment above `AcquireConsoleLock` and `AcquireDebuggerOutputWindowLock` only says that records take these locks while writing and that the host can hold one to keep its own output whole. The danger is lock-order inversion. Thread A holds the console lock and logs a record that goes to the debugger target. Thread B holds the debugger lock and logs a record that goes to the console. Each waits on the other for ever. I could impose a fixed acquisition order inside the logger, but that has to be confirmed across the write paths, and it does not help a host that takes one lock and then logs to the other target. So I document the rule instead: hold at most one of these locks at a time, and while holding it, write only records whose targets need no other output lock.

A test should compile the header as C with no prior includes.